Several test files each keep their own copy of the same small helper that fills a file's data with a stepped byte pattern, differing only in a starting offset. I want one shared helper in the test support code, so the copies stop drifting apart.

In this test file, `data_of(length, step)` fills byte i with `i * step + 1`. Another test file has the same function with `+ 3`, and a third with no offset. The offsets look arbitrary: each copy only needs some non-constant bytes to lay out with `synth::layout_tape`. I'll move one version, with no offset, into the shared test support next to `small_tape`, as `stepped_data`, and declare it in the header. Then I'll delete the local copies and call it from `three_files()` here and from the other files.

Keeping a per-file offset parameter would just preserve meaningless variety, so I'm dropping it. The catch is that the data here shifts by one, so byte 0 of FAST becomes 0. Block splitting depends only on the lengths, so FAST stays one block, SLOW stays two (256 bytes then 40) and LATE stays one. Expectations that compare recorded bytes or checksums should follow from the same input. Still, I need to check whether any test here hard-codes data values or depends on bytes being non-zero. The existing tests passing unchanged is the check that matters.